When a blanketing sporadic E hides the bottom of the F trace, h'F is read wrongly or left unreliable. The day read together should infer the hidden h'F from what each sounding shows of its F trace: from the trace's Chapman layer at night, and from neighbouring soundings by day.

Today a sounding hands the day only its proposals, the per-characteristic values. Once those are made, the F trace itself is gone. A blanketed sounding's h'F therefore cannot be told from its own trace, and it cannot be matched against a neighbour's trace over the part both show. The day logic needs more from each sounding. It needs the lowest first-hop F echo per column above any second hop. It needs the ordinary trace read as if nothing lay below F. It needs the fitted Chapman peak and scale heights, and how far down the fit reached as a share of foF2.

I am adding a plain struct next to Proposals in this header. It holds vectors of frequency/height pairs, optional peak and scale heights, and lowest_ratio, which defaults to 1 for an empty fit. That needs <vector> and <utility>. The engine's reading must fill it, and the day-series code has to consume it. Tests should build soundings by hand with known traces. They should check that the filled h'F comes out within tolerance and is marked with qualifying letter I and descriptive letter A.